Every method in the RCX link that reads a value back from the brick (the datalog, the memory map, the battery level, a poll, the firmware version) repeats the same three steps. It decodes the reply, checks whether decoding failed, and raises "device unavailable" (error 68) if it did. The check is copied five times, which makes the methods noisy, and any new query has to remember to add it. The repetition should be gone, with behaviour unchanged: a reply too short to decode must still raise the same error, and valid replies must still give the same values.

Today each query calls send with a request, passes the reply to a reply:: decoder that returns a std::optional, and then tests the optional by hand. If it is empty, it calls raiseError(Err::DeviceUnavailable), then dereferences it. GetDatalog does this once per upload chunk inside its loop. GetMemMap does it before copying the words into a map counted from 1. PBBattery and Poll do it before casting the short to Integer. FirmwareVersion does it before formatting major.minor. The rule is the same everywhere: an unusable reply means the brick did not answer.

I want that rule stated once, in the anonymous namespace next to answerOf, as a small function template. It takes an optional by value, raises DeviceUnavailable when it is empty, and otherwise moves the contained value out. A template fits because the decoders return different payload types: a list of log entries, a QVector<int> of words, a short, and a versions struct. Taking the optional by value and moving out avoids copying the vectors. I considered having the decoders raise the error themselves, but they appear to be pure byte parsers that return optionals. Deciding that an empty result means "device unavailable" is a link-level policy, so it stays in this file. This relies on raiseError never returning, which the current code already assumes when it dereferences straight after the check.

With the helper in place the call sites shrink. Battery and poll become single returns. The memory map and firmware version hold the decoded value in a named local of explicit type and use it directly (words[i], v.firmwareMajor) instead of going through the optional. In the datalog, the range-for can iterate the temporary the helper returns. Iterating a by-value temporary keeps it alive for the whole loop, so there is no dangling reference. The error code and the point where it is raised stay the same. In the datalog, a short chunk still aborts on that chunk, before any of its entries are processed. The reply:: decoders themselves do not change.

Tests should pin that each of the five queries raises DeviceUnavailable when the transport returns a truncated or empty reply. They should also check that well-formed replies decode to the same results as before: memory map index 1 holds the first word, battery and poll values pass through, and the firmware minor is padded to two digits. For the datalog, a failure in a later chunk should still raise rather than return partial entries.